ramulet-cli speaks only English today. Its usage text and its error messages are fixed English strings. That serves badly the Easy Language users it is mostly meant for, who work in Chinese. The tool should pick its language once, at start-up. Setting RAMULET_LANG to zh or en should force that language. With it unset, the tool should follow the user's interface language: on Windows the default UI language, elsewhere the locale settings. Chinese should be chosen when that language is Chinese, English otherwise. Every command, option and exit status should stay the same in either language.

Right now both entry points, wmain on Windows and main elsewhere, collect the arguments and call runCli with the streams and the terminal password prompt. Nothing says which language to use, because the texts are a single English usage constant and English messages in the command code. To let the commands speak Chinese or English, the language has to reach runCli as an argument. I would rather decide it here in the entry point, once, than have the command code read the environment itself. That way runCli stays a pure function of its inputs, and the tests can run it in either language without touching the process environment.

The choice itself belongs in a shared helper, languageOfSettings in tree/language.h. It takes the RAMULET_LANG override plus an ordered list of locale candidates. On POSIX the candidates are LC_ALL, LC_MESSAGES, LANG, in the usual precedence order. On Windows the locale variables are not the real signal. GetUserDefaultUILanguage is, so I turn its primary language id into a single "zh" or "en" candidate and reuse the same helper rather than writing a second rule. A small environment() wrapper turns a missing variable from getenv into nullopt. An unset variable then stays distinct from an empty one, and the helper can tell the two apart. How values like "zh_CN.UTF-8", "C" or an empty string are judged is up to that helper, which I still need to check.

Beyond this file, runCli gains the Language parameter, and the texts move out of commands into tree/cli_texts.h in both languages. File errors now name the file first, so the existing tests' expected messages change. The guide tests should check that both languages' usage lists every command, option and exit status and nothing else.